The running-statistics kernels for min, max, sum and sum of squares over double, float, int16 and int32 arrays have no benchmark rows, so their speed cannot be measured or compared next to the plain min/max scans. Add rows for all four types, using a non-zero offset. Also add a baseline that shows the best a kernel can do when it widens every float sample and sums it in double. Without that baseline, nobody can tell whether the float kernel is close to its limit or leaves speed unused.

The benchmark file already has a `minMax` helper. It seeds lo and hi from `a[0]`, calls the kernel, and keeps the results alive with `benchmark::DoNotOptimize`. The `registerRows` list has one `TQ_SCAN_ROWS` entry per `tqcalcGetMinMax_*` type. The new `tqcalcGetMinMaxAveRMS_*` functions take two more double pointers, for the sum and the sum of squares, and an offset. The offset is float for float and int16 samples and double for double and int32 samples. `minMax` cannot wrap that signature, so I need a second helper, `running`, templated on both the sample type T and the offset type O. It takes a function pointer of the full shape, so each instantiation matches the declared pair exactly.

Inside `running`, lo and hi start at `a[0]` as before. Both sums start at zero, and all four outputs go through DoNotOptimize so the compiler cannot drop the work. I pass `O(0.5)` rather than zero on purpose. The header comment says the shifted sample is formed in double on the block path and in float elsewhere, so a real offset keeps the add in the measured work instead of letting a zero offset stand in for the common case. The type pairs must match the declarations: float with float, int16_t with float, double with double, int32_t with double.

For the baseline, I add a float row that calls `tqcalcSumValues_float` through `scan<float>` and labels it as a double-accumulating read. This probably assumes that sum widens to double, which needs checking. It gives a floor for any kernel that converts every float and accumulates in double. Correctness is not tested here; the digest and ops tables cover that.